The first frame that shows the town after a save is loaded from the title does more than draw. It builds the backdrop's screen-format copy and the frame pictures' visible-part boxes on first draw, and that costs a visible hitch. The wanted outcome is to make this work ahead of time, while the load confirmation is still up, so that frame only draws.

Right now a loaded picture is prepared lazily, on its first draw. If it has no alpha, and shortcuts are on, the draw path makes an opaque copy in the target's format through OpaqueTexture (DrawQuadGpu copies from it later). If it has alpha, the draw computes its visible parts with MakeVisibleParts. Nothing exposes that work outside a draw, so the graphics manager has no way to spread it over the idle frames while the dialog waits. I'll add a kit entry point that runs exactly what the first draw would run and returns 1 when it made something, 0 when the picture was already ready, and -1 for an unknown handle, a render target, or a picture with no pixels. Reusing OpaqueTexture and MakeVisibleParts keeps the readied result the same as what a draw would produce. It should be a no-op when the opaque copy or parts already exist, or, for a picture without alpha, when shortcuts are off.

On the manager side, the file making moves into a MakeAskedFile that reports whether it did work. A queue of one-off jobs then runs one a frame, only on frames where no file is made, and a backdrop that has just loaded queues its own readying first. ReleaseAll clears that queue. Tests should check three things. First, readying twice returns 1 and then 0. Second, a readied picture draws identically to one that was not readied. Third, after the load dialog, the backdrop and the frame pictures report 0.